Commands sent to the sensor never get their answers today. The device sends its replies inside the same notification stream that carries sample data, but data notifications are currently dropped unread. So anything waiting on a reply never hears back. Until the full data path exists, replies in that stream should reach the command channel, so commands complete. Data frames can still be ignored for now. The profile must also keep working while it is closing.

Right now onDataNotification takes the bytes and does nothing with them. It only has a comment saying that raw queueing and framing on the data loop will go there. The command family's replies come back interleaved with data frames in that stream. Because the stream is thrown away, no reply ever reaches the command channel's onReply. The data path is not built yet, so I want something small that only pulls the replies out.

I'll give the profile its own PacketFramer with the Crc16 check and guard it with the stream table's mutex. A new forwardReplies, called from onDataNotification, posts the bytes to the data loop. It captures a weak_ptr so a profile that has been destroyed or is closing just skips the work. On that loop it appends the bytes and scans them with a small collector sink. The sink keeps reply frames and turns down data frames, and it reports data as disabled. The replies are gathered while the lock is held but delivered after it is released, each one posted to the profile loop. That keeps onReply from running under the stream mutex and lets the channel be looked up again on the loop that owns it. Nothing consumes data frames yet, so the framer could grow without limit. I clear it once it holds more than a quarter of kMaxUnframedBytes. If a reply is still partly buffered when that happens, it is lost, which I accept for now. If there is no data loop, the call returns early.

The header needs a PacketFramer include, the member itself, and the declaration. Tests should check three things: a reply sent in notifications, even split across several, reaches the channel once; data frames around it don't get in the way; and nothing is delivered after close begins.